A child started by the launcher or the agent keeps every signal handler that the parent, or a library it holds such as libpmix's server, has installed. Between the fork or clone and the exec, such a handler can run in the child, and in a clone that shares memory it writes the parent's data. Every caught signal, plus SIGINT and SIGQUIT, should be back at its default action before the child unblocks anything. This should stay cheap per child and leave the parent's errno untouched.

Today ChildSetUp first clears the signal mask with sigprocmask. Only after that does it reset SIGINT and SIGQUIT to SIG_DFL through sigaction. Any other handler the parent catches stays in place, and with the mask already open a pending signal can run that handler in the child before exec. The order is wrong, and the set is too small. The libc wrappers also write errno, which a memory-sharing clone shares with the parent. sigaction also hides libc's own signals, so it is not the right tool for asking what is caught. I'll ask the kernel directly through child_sys wrappers and treat any handler word other than 0 or 1 as caught.

Scanning all 64 signals in each child costs 64 system calls per start. So I'll add a fixed-size, allocation-free list that the parent fills once per run and hands in through ChildSetup as byDefault. A null byDefault keeps the child's own scan as a fallback. The read has to happen after libraries install their handlers: in the agent, at the first rank start, after libpmix's server is up. The list is never empty because SIGINT and SIGQUIT are always in it. BesideStarts gets an accessor for the same purpose. RunChild passes the list on and moves to the shared ChildExecRun body. Tests should check that a handler installed in the parent is SIG_DFL in the exec'd child, and that SIGINT ignored in the parent is default in the child.